Before a rotation run touches the database, I want to see it: a preview window that draws each emitter, symbol, drawing and point at its current position and at the position the run would move it to. The preview has to work out which tables, columns and point types a run moves in exactly the same way the run does. Otherwise the picture can show something the run will not do.

The run code keeps its own copy of what a run moves. An anonymous namespace holds the table names (EMITORY, RYSUNKI, PUNKTY) and the coordinate column pairs (XE/YE, X_SYMBOLU/Y_SYMBOLU, POZX/POZY, X/Y, X_NAPISU/Y_NAPISU), plus KAT_NAPISU and TYP. It also holds MovesPointType. That function picks types 2 and 5 when the scope is ScopeEmittersOnly, and otherwise every type from 1 to 9 except 6. A preview renderer that reads the same positions would need those same facts. Copying them into the preview would let the two drift apart without anyone noticing. So I am moving them into a shared header, transform/moved_columns.h, and both the run and the preview will include it.

Nothing about the run's behaviour should change. The passes in this file still have to find every name they use, now through that header. A test should pin MovesPointType at its edges: types 2 and 5 for the emitters-only scope, and for the other scope, types 1 and 9 moved, 6 not moved, 0 and 10 not moved. The preview reads from the database and must never write. It will open its snapshot through the new read-only transaction start, so the engine itself refuses any write.